The copied Kuja Dosha details text lacks the Manglik status, which is the real answer astrologers and marriage matching use. It also gives no reasons for that status and never lists the traditional remedies. The text should lead with the status, its reasons and its notes. For a Manglik status only, it should close with the remedies, matching what the details window now shows.

Today KujaDoshaDetailsText takes a ClassicalKujaDosha. It writes the title, the name and Mars's sign, then goes straight to the table of three references, the cancellations that hold and the classical rule note. The Manglik status, its reasons and its notes live on a ManglikAssessment, and the analysis-only signature cannot reach them. I change the parameter to the ManglikAssessment, which carries the analysis, rather than add a second argument. That way the status and the analysis cannot come from different readings. The declaration comment also needs to describe the new order, and the header must include manglik_status.h.

The status line, the reasons and the notes go above the table. This matches the rule that the status stands above the percentage. Remedies are appended only when IsManglik(assessment.status) holds, so a fully cancelled chart gets none. Every caller that passes an analysis, probably the details window and its copy action, has to pass the assessment instead. Tests should pin that Delhi, which is cancelled, has no remedies. Mumbai, which is High Manglik, should end its reasons with "High: the dosha stands from two references." and include the remedies.